When a program that owned the clipboard quits and someone later takes the clipboard over with identical text, the app treats that text as a copy kept alive, whether the takeover comes milliseconds later or a second later. A clipboard manager taking over right after the owner quits should count as the same copy. A user copying the same link again a second or more later is a new copy and should be handled again, for example by prompting again. The timing needs to be tunable so tests stay reliable on a loaded machine.

Today the X11 pasteboard test treats any takeover by an owner offering the same text, after the previous owner left, as a kept copy. It reports `restored`, and no amount of time between the two changes that. The test's comment says the copy is kept when taken over "just after its owner left", but nothing in the test pins down what "just after" means. A user who copies the same Spotify link again a second after closing the first program is therefore swallowed as a restore, and the prompt never comes back. The fix is a bounded window. Clipboard managers take a copy over within well under a second (parcellite polls twice a second), while a human re-copy takes a second or more. So a takeover within the keeper's window after the first loss counts as kept, and anything later counts as new. The window is measured from the first loss, not from the latest one.

For this test I fix the window explicitly with `pasteboard.setKeeperDelay(60000)` for the existing kept-copy checks. A loaded machine only ever lengthens the gaps the test creates, so a large window keeps those checks stable. Then I shrink it to 20 ms. I start an owner with "again", let it leave and wait for `NoOwner`, wait 50 ms, and start a new owner with the same text. That read must show "again" without `restored`. I wrap the leave-and-wait sequence in a small `leave` helper, because it now happens twice. The helper uses `QTest::qWaitFor` with a 5000 ms limit, so a `QVERIFY` can check its result.

The Wayland clipboard test needs the same pair of windows, and its `changes` counts shift by two. The fake pasteboard should answer reads with the clipboard as it is at answer time. Unit tests of the window itself should cover the boundary exactly at the delay, one past it, and wraparound of the 32-bit timestamp.